Every pick kind for the pick edit, such as clients or employees, is written out by hand. Each one builds a TPickKind field by field, with the same any_cast for the display text, the same wrapping of the chooser's result into a std::any, the same FiresChange flag, and the same "install the kind if the edit has none, then pick" helper. Adding a new kind means copying about fifteen lines of boilerplate where slips are easy. A kind should only need to state what is particular to it: the record type, how a record reads as text, and how the chooser is opened.

Today ClientPickKind fills in DisplayText by casting the std::any to RClient and returning an empty string when the cast fails. It fills in Pick by calling the chooser with edit.GetPicked<RClient>() and edit.window() and boxing the result into a std::any. It sets FiresChange to true. PickClient then checks edit.Kind().Pick, installs the kind if it is missing, and calls edit.Pick(). Every other kind probably repeats this same shape, and only the record type, the text accessor and the chooser call vary.

I'll add a header template, PickKindOf<Rec>, that takes a typed text function and a typed chooser that receives the held record and the parent window. It does the any_cast and the boxing itself, and FiresChange defaults to true so nothing changes for current kinds. I'm keeping it a free template rather than subclassing TPickKind, because the kind is a plain struct of std::functions that SetKind copies. The install-then-pick helper becomes PickWithKind, defined in the implementation file. It takes a plain function pointer because each kind is already a free function like ClientPickKind. The header comment on plugging in a kind has to describe the new pattern.

The edge cases are worth keeping straight. The empty-string fallback stays for the case where the held any isn't Rec. GetPicked<Rec>() is passed by value into a const reference. The chosen record is moved into the any. A test should cover four things: an empty edit gets its kind installed, an existing kind isn't replaced, a cancel leaves the pick unchanged, and the text shows for a picked record.